The bad-input tests for the two network programs leave several documented rows unchecked. A network file with Windows line endings, a file whose values each fit single precision but whose sums overflow, a negative standing stock, and a flowentry output name with an embedded NUL byte have no cases. Behaviour on these inputs can change without any test failing. I want each of these rows covered for the programs it concerns, with the exit status and the exact console, error and file text pinned, so the documented handling stays stable.

The network-file table in `BadInput.NetworkFiles` runs every case through each program. An entry gives the row, the network file text, and one expectation per program: an exit status, some texts that must appear, and sometimes a further text. Rows 8, 26 and a sum-overflow variant of row 12 are missing. Row 39, on console answers, is missing from `BadInput.ConsoleAnswers`. The cases already there give me the conventions. An empty expectation `{}` applies to a program with nothing particular to check. flowentry's rewritten file shows up as `[file]` followed by `kBaseWritten`.

For row 8, I want the base network with every newline turned into CR LF. Writing that file out by hand would be long and could drift from `kBase`. A small helper that maps each `\n` to `\r\n` over any text is simpler. It keeps the case tied to the same network. The expectation is that the carriage returns cause no harm. flowentry should write exactly the same `kBaseWritten` as for the plain file and end at `[end]`, so no stray `\r` gets into names or values. The analysis program gets an empty expectation.

For the overflow row I build a one-compartment network called HUGE. Its input, output and self-flow are all 3.0E38, and its stock section is left empty. Each value fits single precision, so row 12's check of single values does not catch it. The inflow and outflow sums become Inf, and their difference is NaN. NaN must count as "not in steady state", not slip past a comparison. For the analysis program I pin the warning ` WARNING! - NETWORK IS NON STEADY-STATE!` and the balance line of Inf, Inf, NaN. `COMPARTMENTAL THROUGHPUTS` goes in the third slot. For flowentry I pin ` SYSTEM IS NOT IN STEADY STATE. `, the same three values in its layout, and the flow written back as `.3000000E+39`, with `STEADY-STATE.` in the third slot. I still need to check what the case runner does with that third text before I rely on the reading I have in mind.

Row 26 puts -5.0 at line 5 of the base file, where a standing stock sits. flowentry should exit with status 2 and print ` ERROR ENTERING STANDING STOCKS...BEGIN AGAIN.` on the console. In the error stream it should say `flowentry: net.dat, line 5: a standing stock is negative`, in the same file-and-line form row 12 uses. The analysis program gets an empty expectation here.

Row 39 gives flowentry the output name `net.dat\0x`. I have to build it with an explicit length of 9, because a plain literal would stop at the NUL. The name as the file system sees it ends at the NUL and so refers to the existing `net.dat`. The program should say ` FILE net.dat\0x ALREADY EXISTS` and ask for another name, not overwrite the network. After that, `out.dat` is accepted and holds `kBaseWritten`. The message should echo the name with the NUL and trailing byte intact.

Row 39 ends with the same ". ENTER ANOTHER NAME." suffix that the file-name cases already use through a local `again` inside `FileNames`. I'm moving that string to file scope under a descriptive name, next to `kBaseWritten`, and using it in both tests. The `FileNames` cases then refer to the shared constant. A couple of their lines need rewrapping where the longer name pushes past the line limit. Their expectations stay the same.